The per-step motion update in FlxObject runs for every moving object on every frame, and it is slower than it needs to be. Each axis of velocity and position goes through an indirect field and setter lookup chosen at run time. The same indirect write is used when `last` is recorded in `update()`. I want this path to cost less while behaving exactly as it does now. That means the same bit-exact positions and velocities, the same setter calls in the same order on points that observe writes, and the same early stop when a setter destroys the object partway through a step.

Today `motionStep` builds a lambda, `axisStep`, that takes a pointer to the `FlxPoint` field (`&FlxPoint::x` or `&FlxPoint::y`) and a pointer to the matching setter. Every read of the velocity, acceleration, drag and max velocity component goes through `.*axis`. Every write goes through `motionWrite`, which compares `typeid(p)` with `typeid(FlxPoint)`. For a plain `FlxPoint` it stores through the field pointer. Otherwise it calls through the setter pointer. `update()` uses the same `motionWrite` to copy `x` and `y` into `last`. The axis is always known where the call is written, but it reaches the body only as run-time data. The compiler probably cannot fold the member offsets into plain loads and stores, and it cannot turn the setter call into a direct call.

My fix is to make the axis a compile-time `bool` template parameter. A small `pointAxis<Y>` helper returns a reference to `p.x` or `p.y`. `motionWrite<Y>` keeps the same `typeid` test but calls `set_x` or `set_y` by name. `axisStep<Y>` moves out of `motionStep` into the anonymous namespace and takes the four points, the position and `dt` explicitly. I mark these `[[gnu::always_inline]]` so each call site gets straight-line code. One alternative is to keep the lambda and make it generic over an integral-constant argument. That works, but a named template is clearer, and `update()` can share it for `last`. Writing the x and y steps out by hand would duplicate the half-step arithmetic, which is where a subtle mismatch would hurt most. The renderer's `copyRun` is getting the same kind of compile-time specialization for its opaque case, so this matches that direction.

The edge cases are about keeping the current semantics. The `typeid` check must stay, because a subclass of `FlxPoint` probably relies on its setter to see each write. Its setter must still run twice per axis, first with `v + delta` and then again after `moved` is read from the already half-updated velocity. The null checks on `velocity`, `acceleration`, `drag` and `maxVelocity` before each axis must stay, because a setter on x may destroy the object before y runs. Inside one axis the old lambda read acceleration, drag and max velocity only once, before the first write, and read `v` through a reference taken at entry. Binding all four references at the call is therefore equivalent. `unchangedBits` still decides whether `set_x` or `set_y` runs on the object, so -0 versus +0 handling is unchanged.

Nothing outside this file needs to change for the motion path. The callers are `motionStep` and `update()`, and both get rewritten to the template forms. I should confirm that `set_x` and `set_y` on `FlxPoint` have the `double(double)` shape the old member pointers assumed. Calling them by name does not need that exact shape, but a mismatch would suggest some other caller depends on it.

A test should pin the observable behaviour. For plain `FlxPoint` velocity, the resulting `x`, `y`, `velocity.x` and `velocity.y` should be bit-identical to the half-step formula, including a drag that crosses zero and a cap from max velocity. For an `FlxPoint` subclass that logs its setters, the test should check two `set_x` calls, then two `set_y` calls, with the exact intermediate values. It should also check that a setter which destroys the object during the x step stops the y step. Finally, `last` should match the pre-step position both for a plain point and for a logging subclass.